The test showing that the root tool reaches a service account's launcher also demands that `vekctl bundle` succeeds and reports "answered the support bundle request". That ties a reachability check to the support-bundle request. The test should prove reachability on its own, through the stop request.

Right now RootsToolReachesTheLauncherOfAServiceAccount starts the launcher as user_ with the state directory opened to 0777. It waits for serving, runs vekctl bundle and expects status 0 plus the support-bundle reply. Only then does it send stop and expect "Shutdown request transmitted." The support-bundle request is probably being withdrawn or reshaped in the same round of changes; the pid-file test elsewhere is also losing its directory case. Either way, this test's point is that root's tool can talk to another account's launcher, and stop already proves that.

So I am dropping the bundle call and its two expectations and keeping everything else: the chmod, the serving check and the stop assertions. I still need to look for other tests or docs that expect the bundle reply. The test should pin down only that stop, sent by root, is transmitted and exits with status 0.